When a tar archive is created inside the directory being packed, the collected file list includes the archive file itself. Its old content, or the half-written new one, ends up packed into the new archive. Creating an archive in place should leave that file out. This must also hold when the archive path is written with "./" or doubled slashes.

TarCreate collects the files under the source directory into `files` and then passes each one to `archive.AddFile`. Nothing compares those paths with the archive's own path. So if the target lies in the tree being packed, for example "odd/self.tar" while packing "odd", the archive adds itself. I want to skip that entry. A plain string compare would miss spellings like "./odd//self.tar", so I normalise both sides. I split on "/", drop empty and "." components, and rejoin with single slashes. I don't resolve "..", symlinks or case differences. That would need filesystem calls, and simple lexical normalisation covers the usual spellings.

The check only makes sense when the archive file and the sources share a location, so the archive path stays empty when `file_location` differs from `location`, and an empty path disables the skip. I compute the normalised archive path once, before the loop. A test should pack a directory that already holds "self.tar" under both spellings. It should confirm that the listing contains only the real files and that the archive size matches just those entries.